The W-3 screen builds the scroll area around its form inline, and the 1099-MISC and 1096 screens now being added need the same frameless, non-focusable, top-left area. Each form screen should wrap its form identically, so the screens look and scroll consistently.

Today CW3View's constructor makes its own QScrollArea. It names it "FormArea", removes the frame, sets Qt::NoFocus, aligns it left and top, and turns off the viewport's auto-fill so the form's palette shows through. Copying those lines into each new contractor screen would let them drift apart. This file already holds small widget factories such as NewShownBox, so I'll put a NewFormArea(parent) factory beside them and include QScrollArea here. CW3View then calls it and still sets its own widget with setWidget.

The factory also sets setWidgetResizable(false) explicitly. That is QScrollArea's default, so the W-3 behaves as before, and the form keeps its own size instead of stretching to the viewport. The 1099 and 1096 views should probably adopt the helper as well, and that still needs a look. A test should check that the W-3's area has the "FormArea" object name, no frame and no focus, and that it does not resize the form.